F6 (Format) can now lay a document out in two ways: while parsing, or by building the tree first. Nothing checks, through the real window, that the result is the same as the tree-based layout for every byte form a document file comes in. The editor must end up holding the tree layout of its normalised text as that layout would be saved and read back. When the layout is refused, exactly one message must appear. Separately, the validation entry points now return their outcome instead of filling in a message, and this suite's file-report helper no longer fits them.

Today this suite checks that each command sees the bytes the file holds, for every byte form, but nothing in it runs F6 against a reference. The layout engine now has a streaming road and a tree road. The unit tests compare `FormatXmlDocument` with `FormatXmlDocumentThroughTree` on raw bytes. What they cannot show is that the window's command feeds the engine the right bytes. That means normalising the editor text, turning it into the document's bytes as saved, and turning the layout back into editor text the way the document's form would save and read it. A mismatch in any of those steps would only show up in the window. The helper `FileReport` also calls `ValidateXmlFiles` with a message out-parameter. Validation now returns a result, so I route it through `Verdict` from engineverdict.h, which presumably extracts the message.

For the new test I use the tree road as the reference rather than hard-coded expected text, because the command may take either road and the tree road is the ground truth. I compute the expectation independently: `WorkbenchDocuments::bytesAsSaved` on `NormalizeXmlText` of the editor text, then `FormatXmlDocumentThroughTree`. Then I run "actFormatXML". The expected editor text comes from `textAsSavedAndRead` on the tree layout, read back as UTF-8, so that the byte form's round trip, such as line ends or marks, is accounted for. This beats comparing raw strings.

The edge case is a row where either step fails. The bytes may not be expressible in the file's form, or the document may be refused. Then the command must report exactly one message, and the test stops there. Otherwise there must be no messages and the text must match. The test needs workbenchdocuments.h, files.h, documentlayout.h and textnormalization.h. I also move workbenchfixture.h after the engine headers.